When a carve run or a save of carved files throws partway through, the page that started it is never told the run ended. The failure message appears, but the completion callback never fires. The carve page gets no summary of what was found, and the save page gets no report, so the UI can stay in its "working" state. A failed run should still end like any other. The carve page should get the summary of what was found up to the failure, and the save page should get a report that counts the asked files as failed and gives the failure text.

Today CarveJob runs its work through a private Launch that starts a std::thread under threadMutex_, after first joining the previous one. StartRun and StartSave each call Reset on control_, set busy_, and pass Launch a lambda that does the work, resets control_, clears busy_, and only at the very end calls done. Launch wraps that lambda in a try/catch. On an exception it informs CarveFailed, resets control_ and clears busy_, but the done callback is captured inside the work lambda and never reached. That is the cause: the failure path skips the one call the page is waiting for. The catch-all branch also sends CarveFailed with no detail at all.

I could patch only this spot by calling done from the catch, but Launch does not know what done takes. For a carve it is a CarveSummary, and for a save it is a CarveSaveReport. ScanJob also carries the same machinery: its own busy_, control_, thread mutex, Launch, Wait, a "reset after the run so a Stop doesn't cut the next one short" step, and a local FailureText helper. So I would rather have one worker object that owns the thread, the JobControl and the busy state. It would run a job in three parts: the work, a failure handler given the failure text, and a finishing step that always runs. Both jobs then move onto it, and FailureText becomes a static on that worker for ScanJob's own try/catch. ScanJob's extra reset of parser_->stopFlag goes into a settle hook, and its onScanFinished call moves into the finishing step.

For the carve run, I keep the result in a shared optional summary so that the work lambda, the failure handler and the finishing lambda all see the same slot. The work fills it with engine->Summary() after reporting CarveFinished, UnreadableSectors and CarveEnded as now. The failure handler calls Failed with the text and then fills it from engine->Summary(), so the page gets what was carved before the throw. The finishing step calls done with that summary. For a save, the report is a shared CarveSaveReport. On failure I can't know how far RunSave got, so I set failed to the number of items asked and add "the save failed: " plus the text to errors. RunSave and the engine use worker_.Control() in place of control_.

Pause, Resume and Stop keep their rule that nothing happens while idle. Pause and Stop now ask the worker and report only if it says it acted, which keeps the guard that a raised stop flag must not cut the next run short. RefuseWhileBusy reads worker_.Busy(). Whether the worker clears busy and resets the control before calling the finishing step matters, because a done handler that starts another run must not be refused or see a stale stop. I need to check that order in the worker. The <exception> include and the empty anonymous namespace go, and <optional> comes in.

One edge case: if the failure handler itself throws, the summary slot might stay empty and the finishing step would dereference it. engine->Summary() probably doesn't throw, but this is worth a look. The header also loses busy_, control_, threadMutex_, the std::thread and Launch, and gains the worker member and Failed.

Tests should use an engine that throws partway through a carve. They should check that CarveFailed is informed with the exception text, that done is called once with the items found so far, that Busy is false afterwards, and that a following run is neither refused nor stopped early. A save that throws should deliver a report with failed equal to the number asked and the "the save failed:" error. Stop and Pause while idle should report nothing.